When a task deletes a link at a path whose first touch found no link there, the task record notes that a link was removed but not where it stood or what it pointed to. Undoing the task then cannot put that link back. Also, a failed write of the first-touch record leaves the in-memory record ahead of what is on disk. Both should be fixed so undo stays faithful.

Today `note_action` takes only an `EditAction` and flips `changed_file` or `removed_link` on the key's `FirstTouch`. The link's entry and target text are known only when the key was a link at its first touch. If the place held a plain file then, and a link stands there when the deletion runs, the record says `removed_link` with nothing to restore from. I am passing an `EditIntent` instead. For `RemoveLink`, it carries where the link stands (with the folders above it resolved) and its target text. When `touch.link` is still empty, `note_action` copies both in. A link recorded at the first touch wins and is never overwritten. The delete path in `run_guarded_edit` fills the intent from `entry_status_beneath`, and `ensure_task_baseline` passes it through.

In `ensure_task_baseline` I fold the first-touch and later paths together. I copy the `FirstTouch` before noting, write the manifest or the change record, and restore the copy if the write fails. Before, the first touch did not restore the record on failure. At the same time, `note_outcome` stops copying `written` into every key that reached the place. It keeps one entry per place in `written_at`, and indexes a created file's identity in `key_of_file` there. That makes `index_created` and `index_touches` unnecessary. Whatever rebuilt the lookups after reading a record from disk needs a look.

Tests should pin down two things. A deleted link at a first-touched plain file comes back on undo. A failed first-touch write leaves `changed_file` unset.